The Mandarin BERT tokenizer's vocab file can list the same character twice under different byte spellings, for example "é" precomposed on one line and "e" plus a combining acute on another. The documented rule that a later duplicate wins covers only byte-identical lines, so which id such a character gets is unspecified and may depend on hash-map iteration order. We want canonically equal lines to follow the same rule as exact duplicates: the later line's id wins, whichever spelling the text uses, every time.

Today `load` documents that line n of vocab.txt is id n and that a later duplicate wins. That rule only talks about equal strings. The tokenizer is keyed by character and probably matches characters by canonical equivalence, like the duration vocab, which now keeps its keys in NFC. If two lines are canonically equal, they fall onto one key. The constructor receives an `std::unordered_map`, so if it settles the collision by walking that map, the winner depends on bucket order. That is neither the later line nor anything stable.

The constructor has no line order, only ids. Since line n is id n, "the later line wins" becomes "of canonically equal texts, the larger id is kept." I state that rule on the constructor and widen the `load` comment to say that of lines that are equal or canonically equal, the later wins. The duration vocab settles its collisions the other way, by preferring the NFC spelling. I don't copy that here. The BERT vocab already promises the later line, and the larger id is the only faithful way to express "later" once the lines sit in a map. The implementation still needs a look to make sure the collapse compares ids and does not take whichever entry arrives first.

The test has to catch a lucky bucket order. I write twenty composed and decomposed pairs and build the file both ways round, composed first and decomposed first. Each time I check two things. The vocab holds 4 + pairs.size() entries, so each pair collapses to one. Encoding either spelling with maxLength 3 gives, at position 1, the id 4 + 2i + 1 of the pair's second line. A single pair could pass by chance, but twenty pairs in both orders make that practically impossible.